A rename or a colour change on the table-layout screen costs three round trips to a distant PostgreSQL server: BEGIN, the update, COMMIT. Opening the screen also spends a separate round trip looking up the notify trigger before it LISTENs. Terminals far from the server feel every extra trip. Each single-statement change should cost one round trip, and the trigger lookup should share the LISTEN's trip. A change the server refuses must still write nothing, must leave no transaction open, and must not stop the next change on the same session from going through. The round-trip test should hold these counts tightly.

Today the round-trip test allows at most 13 round trips to open the screen, and the budget includes a separate trip for the watch's trigger lookup. A rename may cost up to three trips, because BEGIN, the update and COMMIT each travel alone. The update's preparation already travels with its first run in one pipeline. The transaction's control statements do not. LayoutWatch::ensureNotifyTrigger runs a prepared SELECT against pg_trigger and only then does start call listen, so that is two trips where one would do.

The fix is to let BEGIN and COMMIT ride in the same pipeline as the statements they enclose. BeginTrans leaves a BEGIN pending for the next statement. A new CommitAfterNextStatement call puts the COMMIT into the pipeline of the transaction's last statement, and CommitTrans then only reports how that went. On the watch side, listen takes an optional reading query and returns how many rows it found, so the trigger check shares the LISTEN's trip.

I could instead have sent BEGIN together with the update by concatenating simple-query text. That would give up the prepared statements and the described column types, so riding in the existing pipeline fits the code better. Without pipeline mode, transactions still send their own BEGIN and COMMIT.

The edge cases are where the design gets hard. If the update is refused while COMMIT sits behind it, the COMMIT must not run and the transaction has to end rolled back. InTransaction must then report false, and the next change must succeed on the same session. InTransaction also has to count a pending BEGIN, and a COMMIT not yet confirmed, as "in transaction". database() hands out the session to outside code such as scripts and Qt queries, so it must send any pending BEGIN first, on its own. That way those statements land inside the transaction. Internal callers like Connected, isPostgres and setConnected must use a plain session() that does not trigger that side effect. releaseStatements has to reset the pending riders when the handle goes away.

Counting also gets sharper, and that affects the test. Counting openScreen by a global roundTrips delta is fragile, because the goodbye of the previously closed screen can be counted late and fall into the window. I'll hook the proxy's onRoundTrip to tally bursts per connection under a mutex. openScreen will then count only connections opened during the call: one per new connection for the handshake, plus that connection's bursts. The budget drops to 12 with the trigger lookup folded into the LISTEN.

The test should pin a rename at exactly one round trip rather than at most three. A new case should send a 41-character name, expecting an error answer, no transaction left open, and the stored name unchanged. After that, three colour changes should take exactly three trips in total, leave no transaction open, and show all three buttons with NRCOLORBACK = 255. A colour change on button "77", which no longer exists, should answer "Botao_Alt" and leave no transaction open. The top-of-file comment needs rewording to describe BEGIN and COMMIT riding along.